The window handlers, including device discovery, currently depend on the whole clock engine session and reach into its link directly. They should depend only on a narrower access interface, so the UI layer is decoupled from engine internals and is easier to test and evolve.

Right now Discovery holds a ClockSession reference. It calls Rescan, Open and Reselect on it, reads the opened serial through session_.link().serial(), checks session_.link().DeviceListReady(), and writes its access status line through session_.trace(). Reaching through link() ties the UI to how the engine models its connection. I want Discovery to hold a ClockAccess reference instead. Serial and DeviceListReady become direct calls on it, while Rescan, Open, Reselect and trace keep their current use. ClockAccess probably still reuses ClockSession::OpenResult and ClockSession::Reselection, so those names stay in SetAccessRefused, ShowOpened and SerNo_Click for now.

The same swap has to happen in every handler: OutputHandlers, ConstellationHandlers, ConfigReadback, ProgrammingHandlers, PollHandlers, CorrectionHandlers and TelemetryDisplay. Each one moves from engine/clock_session.h to access/clock_access.h. Whatever constructs these handlers still needs a look so it passes a ClockAccess. Behaviour should not change. A test with a fake ClockAccess should pin down a few things. SerNo_Click must return early when the device list is not ready. A different opened serial must become the selected text. The access trace line must read "ok" when there is no refusal.